The source tree's formatting drifts from the project's clang-format style. Some long declarations wrap at inconsistent points, some short ones are split needlessly, and comment alignment and brace placement vary. Bring the affected files into line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise.

In this header, the member list of string fields (m_companyName through m_comments) wraps after m_legalCopyright. The formatter, using the project's column limit, would fit m_originalFilename on the first line as well. Nothing about meaning changes: the fields, their order, types and default construction stay as they are. The same kind of drift shows up elsewhere. Short constructors are split over several lines, template heads sit on their own line, and enum braces and trailing comments are aligned differently from file to file. The cleanest fix is to run clang-format over the tree rather than hand-edit each spot, which would drift again.

Because the member order is unchanged, the texts table in TFileInfo::ReadFileInfo, which points at these members, still maps correctly. Only its layout is reflowed. I need to keep a few things in mind. String-literal concatenations such as the UTF-8 test bytes must stay adjacent literals, not get merged. Whitespace-only edits must not touch behaviour. A formatter check in CI would pin this down, and the existing tests should still pass unchanged.